Our XML wrapper already writes a loaded file back byte for byte when it uses tab or other indentation, CRLF line ends or a byte-order mark. Files that close empty elements as "<a/>" still come back as "<a />". That changes every empty element whenever a tool saves, which makes diffs of data files noisy. Saving should keep the empty-element form the file used. Elements added to such a file should follow it. A writer that builds a fresh document in place of a file it read should be able to carry the file's layout over.

Today loading picks up the indent unit (DetectIndent), CRLF and the BOM, so saving matches the file's layout. The library only ever emits " />" for empty elements. A file written as "<a/>" therefore has every such line rewritten on save. I want one more layout property, "tight" empty tags, bundled with the others into a layout struct that a document exposes and accepts. That lets a writer that creates a new document copy the layout of the file it replaces.

Detection and rewriting need the same scanner over the text. A plain search for " />" is wrong: that sequence can sit inside text (as "/&gt;" it wouldn't, but raw "/>" may), inside an attribute value, in a comment, in CDATA or in a processing instruction. So the scanner skips comments, CDATA, "<?" and "<!" constructs, and inside a tag treats only an unquoted ">" as the end. The first empty element decides the form. A file with none keeps the library's form. Tightening on save strips the single space before each "/" of a closing "/>". New elements then follow the file automatically.

The test should load a tight file with a comment containing "<b />", an attribute value containing " /> " and text containing "/&gt;". It should check that saving returns the exact text and that tightness is detected. A spaced file must round-trip unchanged too. An element added to the tight file must come out as "<E Y=\"2\"/>". A fresh document given the loaded layout must save "<A/>".